The synchronisation screen can receive data from the server, but its other two runs do nothing useful. Sending orders and receiving product pictures each end straight away with an error line saying the feature is not available in this version, unless some other unit supplies the work. Representatives cannot send finished orders or refresh their catalogue pictures from the sync screen. The sync module should do both itself. It should send every finished, unsent order and mark it sent only once the server accepts it. It should replace the local pictures only when the whole catalogue arrives, and refuse picture names that would leave their folder.

Today `ThGerarXMLUP::run` and `ThDOWNImagem::run` each look for a hook, `trabalhoEnvio` or `trabalhoImagens`. These are `std::function<void(TDMSincronizar&)>` members that some other unit is expected to fill. When a hook is empty, the run appends " O envio de pedidos não está disponível nesta versão." or the matching picture message to `FsMsgErro`. So the send and picture runs depend on outside code that is not always wired in, and the user ends up with that line. The work belongs in the sync module, next to `AtualizarXMLDOWN`. I plan to add `XMLUPPedido` and `DOWNImagensWS` as members and have the two runs call them directly.

I could keep the hooks and just register them somewhere at startup. But that keeps the sync module half-complete and makes every caller remember the wiring. It also leaves the error line as a live path. Making the work member functions is simpler, and it lets the header document what each does. The send run writes each order as "P" + code + "_" + device + ".XML" in the upload folder, posts it to the server's "DOWN", and commits each "sent" mark only after acceptance. The picture run lists the catalogue into a new `cdsImagens` table (cnpj, nome, imagem), built in the constructor from `tabelaImagens()`. It then stages the pictures and swaps them into the local folder. I will drop the hooks from the header. I still need to check whether anything assigns them, since that code will no longer compile.

The worker threads must not touch `DMPrincipal` directly, so `tomarInstantaneo` has to copy more settings on the user-interface thread. These are the upload folder `FsDiretorioUP`, the catalogue key `FsCaminhoImagensWS`, the local picture folder `FsCaminhoImagemLocal`, `FbAmbienteProducao`, `FbUsaCor`, `FbUsaTam` and `fbNumTalaoPed`. The last few probably shape the order file contents.

The send run also needs the customer module `TDMCAD0014`. Creating it reloads the settings record, which the user-interface thread owns. So `XMLUPAll` creates it into `clienteEnvio_` before starting the thread, and `ThGerarXMLUPTerminated` resets it after the wait, again on that thread. If construction throws, I only reset the pointer. The run builds its own module, hits the same error and reports it through the normal message path, so the failure is not reported twice.

Writing pictures reuses the name check already used when unpacking archives. That check lives in an anonymous namespace as `nomeSeguro`. I will promote it to a declared free function, `nomeArquivoSeguro`, and update `DesZiparArquivo` to use it. Its rule stays the same: not empty, no slash or backslash, no "..", not absolute, no colon. The header can then state it plainly for `GravarImagensLocal`.

The edge cases are mostly in the pictures. A partial catalogue must leave the local folder untouched. So must a folder where no picture could be staged, or where a staged write failed. A refused name or bytes that are not a picture are skipped and make the result false. `DeletarImagensLocal` keeps any file whose name contains "SEMFOTO", ".zip" or ".rar" in any letter case, and names each file it fails to delete in a warning. Tests should cover several cases. An order is marked sent only after acceptance, and the file name follows the stated pattern. A refused picture name is never written. A failed or partial download leaves the existing pictures alone. The kept-file patterns survive a clear regardless of case. The send run should also still leave `FbSincronizando` false and the customer module freed when it ends.